When the program panel edits the background (its FX and loop check boxes, or a newly loaded animated GIF), or when the half-screen layout option moves areas to new places, the changes go straight onto the controls. Nothing else in the application learns that the program or those areas have changed. Views that follow the project model go stale until something else refreshes them. These edits should announce themselves the same way other model edits do. Merely showing a program's saved background path when the program is loaded should stay quiet and not count as an edit.

Today ProgramPanel reaches into m_w.model->background and calls setIsFX, setxh, LoadAnimatedGIF_File or setLoc on it directly. In chkBKFX_Click and chkBKXH_Click it also writes PBKFX or PBKXH on the current ProgramRecord. In chkHB_Click each area is given its geometry with setGeometry, chosen from its CtrlStyle and the tag count. None of this goes through the model, so no signal fires. The model now has editArea, which runs a change on an area and emits areaChanged with a field mask. It also has editBackground, which runs a change on the background pointer and emits programChanged for the current screen and program. So the fix is to route the panel's edits through them.

For the FX and loop boxes, I put both the background call and the record write inside one editBackground lambda. That way listeners see the signal only after both are done. The background may be null, so the lambda has to check it. editBackground still emits in that case, which is fine because the record change alone is worth announcing. In cmdBK_Click the existing null check on background stays outside, and only the GIF load goes inside the lambda. The delay is read back afterwards for txtBKSpeed. In chkHB_Click I first work out the target rectangle and then call editArea with AreaPlace. editArea only emits for an index of 1 or more, so a hidden area changes silently. GetProgram only displays the stored path, so it calls showBackground, which sets the location without emitting. Otherwise every program load would look like an edit.

The same pattern is being applied in MediaPanels, and selectedArea has become an accessor. Any remaining direct writes elsewhere probably still need a look. A test should check a few things. Toggling chkBKFX or chkBKXH emits programChanged once, with both the control and the record updated. The half-screen layout emits areaChanged with AreaPlace for each visible area. Loading a program through GetProgram emits nothing.